The sample-spec member of PulseFormat is being renamed from `spec` to `sample` in the conversion code. The PulseFormat unit test still reads the old member, so it no longer compiles against the struct. The test needs to follow the new name so the suite builds and keeps checking the same things.

ToPulseFormat now fills `f.sample.format`, `f.sample.rate` and `f.sample.channels` and passes `&f.sample` to pa_sample_spec_valid and pa_frame_size. That means the PulseFormat member itself is probably being renamed in its header. SampleFormatsAndSizes still reads `f.spec.format`, `f.spec.rate` and `f.spec.channels`, so it would fail to compile. I could keep a `spec` alias to avoid touching the test, but a second name for the same field only invites drift. The cleaner fix is to update every reader.

The assertions stay exactly as they are, with only the member name changing. The test still checks that the format matches each case, that frameBytes matches, that bytesPerSec equals frameBytes times the rate, and that the channel map count matches the channel count. I should still search the rest of the project for other `.spec` uses on PulseFormat, such as the stream setup code, which probably needs the same rename.